When two programs join the same shared link directory at nearly the same moment, they can trip over each other. One can act between the other's count of the record files and the creation of its own file, or between its check for a rendezvous and its offer. The result can be two programs claiming the same record file, or both offering and neither answering. Either way the link never forms. Both programs should end up connected, each with its own record file. The first to offer should be treated as first, and the other as the one that answered.

Today begin_connect counts the existing record files, creates the own file from that count, and then either offers a rendezvous, when none was found open, or answers the one found. Each of those is a check followed later by an action, and a second program can slip in between. I plan to make the own file be created only when no file of that name exists, trying further numbers if another program takes one first. The offer will be written under the own file's stem with its own extension before it is renamed into place. A program that loses the offer should then answer instead. The access test also has to tolerate the other program testing the same file at the same moment.

To test this deterministically, I'm adding a hook that is called at the two gaps: after counting and after finding no rendezvous. In the test, that hook runs the second session's first step exactly once, and it must report kWaiting. I loop over both points. Afterwards b must be first and a must not, their own files must differ, and a few rounds of continue_connect must leave both connected with the right peer names. No leftover LINK/TEMP.TMP may remain. I close both sessions at the end of each pass so the second point starts clean.